The CP1252 text conversion lives in the exporter module, but code outside export also needs it: the command-line runner, the test helpers and the UI tests. Moving it to a shared text home lets these callers use it without depending on exporter internals.

Today the command-line export path includes export/Cp1252.h and calls exporter::toCp1252 to encode the reporter's message before writing the raw bytes to stdout when a run stops on a card. The test helpers and UI tests reach for exporter::fromCp1252 and exporter::toCp1252 in the same way. The encoding has nothing to do with exporting itself. It is a general text concern, so keeping it in the exporter namespace ties unrelated callers to that module. I am moving the header to text/Cp1252.h and the functions into ostelvia::text.

I could keep an exporter alias for everyone. Instead, this runner calls text::toCp1252 directly, since it is not exporter code. In the exporter's own source file, a local using-declaration keeps its existing unqualified calls working. The tests that import exporter names wholesale need using ostelvia::text::toCp1252. In one test, a local helper called text() would clash with the new namespace name, so it becomes utf8(). Behaviour should not change. The stopped-on-card output should stay byte-identical, and the existing reference-file comparisons should pin that down.